The convex brush benchmark builds its sphere-shaped brush from its own local plane generator, a golden-angle spiral of planes tangent to a radius-64 sphere. The collision tests probably need the same sphere planes, and keeping two copies invites drift. The benchmark and the tests should share one definition of the sphere plane set, so the benchmark keeps measuring the same geometry the tests check.

The benchmark currently has a local spherePlanes(U32 n). It spreads n points over a sphere with a golden-angle spiral, using y = 1 - 2(i + 0.5)/n and angle golden·i, and turns each point into a PlaneF with distance -64. The comment says the spiral keeps four planes from meeting in one corner. Sphere passes the result to buildBrush with Arg 400 and 1500 and expects true. The plan is for the tests under tests/collision to own this generator in a shared header, which I expect to call sphereBrushPlanes. The benchmark would include it through a relative path. I prefer that over copying the code into the tests, because the two sets of planes then cannot diverge.

The shared function has to produce exactly the same planes: same formula, same F64 math, same -64 offset. Otherwise the benchmark numbers and the expected verdict change without anyone noticing. Once the local function goes, this file no longer uses <cmath>, so that include can go too. I still need to check that the header brings in everything it needs, such as the PlaneF and std::vector declarations and its own <cmath> for M_PI and sqrt. I also need to confirm that the benchmark build's include paths resolve the relative path. The tests should pin down that the generated brush builds and is valid for these plane counts.